The formats that the tests write and read back leave out four record type codes that PicoQuant files carry: TimeHarp 260 N T3, TimeHarp 260 P T2 and T3, and the newer MultiHarp T2 code. Their encoded test files also never hold an overflow record whose count is 0, which stands for one overflow. Both should be exercised, so that these instruments' files and that older record form are known to convert correctly.

The table in record_formats lists each record type code with its name, layout, period and whether its overflow records carry a count. It has 0x01010205 and 0x01010307 but not the three other TimeHarp 260 codes or 0x01010207, although 0x00010207 is there. I add those four with the same layout, period and counted flag as their siblings. Then every test that loops over the table covers them too. Whether the reader itself already accepts these codes still needs a look.

encode_records fills each gap with overflow records of the largest count it can, so a count of 0 never appears. For counted formats, when an event needs more than one overflow, I first emit overflow_record(f.layout, 0), count it as one overflow, and let the existing loop write the rest. I only do this when a run is longer than one, so single overflows keep their form. This puts an extra record before some photons. Tests that name record numbers must shift. The 32-bit gap test now puts the last photon after records 2 and 3, so it is record 4. The test should pin down that times still come out the same.